Every caller of the journalled batch runner has to pass the two failure blocks of its command by hand, even though the journal title already names the command. Recovery keeps its own switch from that command to the same blocks. The pairing can drift, so a batch and its recovery might not treat failures the same way. The command should decide its failure blocks in one place, for the live run and the recovery alike.

Today runJournalledBatch takes phaseOne and phaseTwo from each caller along with a JournalTitle whose command, a JournalCommand, already says which command the batch belongs to. Pattern renaming, numbering and numbering undo each pick their matching constant pairs by hand. Recovery maps JournalCommand to the same pairs again through recoveryPhaseOne and recoveryPhaseTwo. Two copies of one mapping is the weak point: nothing ties the pair a caller passes to the command written in the journal.

I mean to drop the two block parameters. The runner will derive the blocks from title.command through a single lookup, failureBlocksOf, keyed by a shared CommandKind enum that replaces JournalCommand. Its values keep the numbers 1 to 3, so decodeStart's range check stays as it is and its cast only changes its target type. Recovery should use the same lookup, and the callers and the flush test need the shorter call. The quoting and description helpers that recovery.cpp held probably move to batch_report. A test should confirm that each command still runs and recovers with the blocks it used before.